In the oversampler and in the helper that builds the libsoxr quality settings, the quality settings variable is just called `spec`. `CreateResampler` also builds an I/O spec and a runtime spec, so a reader cannot tell which of the three libsoxr spec structs `spec` means without checking its type. I want the quality settings to have a clear, distinct name everywhere they pass through: where they are built, in channel setup, and in group-delay measurement. Resampling behaviour, filter settings and measured latency must not change.

`CreateResampler` takes a `soxr_quality_spec_t` parameter named `spec`. Next to it, it builds `io` from `soxr_io_spec` and `runtime` from `soxr_runtime_spec`, then passes all three to `soxr_create`. `Oversampler::BuildChannel` and `Oversampler::MeasureGroupDelay` each make a local `spec` with `MakeSoxrQualitySpec(LookUpResamplerQuality(quality))` and hand it to both the upsampler and the downsampler. `MakeSoxrQualitySpec` starts from `soxr_quality_spec(SOXR_HQ, 0)`, then sets precision, phase response and the band edges on a local that is also called `spec`. Nothing is broken. The problem is only the name: in libsoxr every one of these structs is a "spec", so the word says nothing about which one is meant.

I am choosing `recipe` because this struct really is the filter design: attenuation turned into precision bits, minimum or linear phase, and where the pass band and stop band sit. `qualitySpec` was the obvious other choice, but the class already has a member called `quality` that selects the row, so two names with "quality" in them would blur the setting and the settings derived from it. A new word avoids that. I also need to check that `recipe` does not shadow any member or parameter where it now appears. `quality`, `sampleRate` and `factor` keep their current meanings.

To stay consistent I am renaming all four places together: the `CreateResampler` parameter, the locals in `BuildChannel` and `MeasureGroupDelay`, and the local inside `MakeSoxrQualitySpec`. The function names `MakeSoxrQualitySpec` and `CreateResampler`, and the types, stay as they are, so no caller outside these spots needs editing. I still need to search the project for any other local that holds a `soxr_quality_spec_t` under the old name, for example in tests or tools, and rename it the same way.

This is a rename only, so there is no new behaviour to test. The goal is to confirm nothing moved. The existing checks should pass unchanged: that resamplers are created for every quality row, that `BuildChannel` still returns false when either resampler fails, that the group delay from `MeasureGroupDelay` comes out the same for each factor and quality, and that an up-then-down round trip still matches. If any value changes, the rename has accidentally bound to the wrong variable.